When the window is closed while a sequence file is playing, the held-input test only checks that playback stopped, the group wait happened and no dialog appeared. It does not check the tempo. The speed chosen on the vertical scroll bar before playback should still be the transport speed after the close-driven stop. The test should guard this so a regression cannot slip through silently.

In SequenceFileEndsAfterItsNoteWhenTheWindowCloses, the test sets VScroll1 to 30 and writes uzun.ses with ten identical "0,4,3,0,0,0,0,0,0,0" records of 480 ms each. It then enters "uzun" in Text2, closes the window from a 100 ms single-shot timer and clicks aç_kapa_buton, which returns once the melody ends. Afterwards it checks that Picture7 last printed "002", that seq_playing is false, that the groups were waited for and that no dialogs were raised. Nothing checks what happened to transport.speed on this early-stop path. A stop caused by closing the window could plausibly reset or overwrite the speed, and the test would not notice. Whether the close handling actually touches the speed still needs a look in the transport code.

I will add `w.state().transport.speed == 30` to the existing combined EXPECT_TRUE, so the end state is one condition and matches the current style. A separate EXPECT_EQ would report the actual value more clearly on failure, but keeping the post-conditions together reads better here. While I am in this test, I will also replace the string-building loop with a single QByteArray("…").repeated(10).toStdString() expression. I will keep the note about ten 480 ms quarters, since the timing argument depends on it.